Opening a trip from the list goes through a function that takes the list row and returns every box's contents as ready-formatted text: decimal commas, dd/mm/yyyy dates, empty for missing. The fuelings and expenses are then loaded separately. The screen cannot get one trip by its id, as plain values, together with everything under it. It also cannot tell a missing trip from an empty one. The fueling row still carries a misspelled field name, "combustival". I want a stored trip read by id as typed data, so the screen and tests work with values, not strings.

Today `editaviagem` takes a `TripListRow` that the caller already fetched with `listTrip` and turns it into a `TripEditTexts`. That is a flat struct of `QString`s named after the widgets they fill: `edtValorFrete`, `dtAdiantamento`, `edtKmEntrada` and so on. Formatting happens there with `moneyEditText`, `dateEditText` and `numberEditText`. Zero values come out as blank, for the freight, the spent amount and the entry km. The only link to the children is the `idviagem` it hands back, so the screen makes another trip to the database for fuelings and expenses.

This puts display rules into the data layer. It ties opening a trip to having a list row, and it loses information. A zero entry km and an unknown one both become empty text, so the test can only compare strings. The screen is moving to the form kit, with its `NumberEdit` and `DateEdit` widgets, and those can take numbers and dates directly. Once they do, pre-formatted text is in the way.

I'll add a read-side store built on the database with a `get(id)` that returns nothing when the trip does not exist. Otherwise it returns a header with the trip row and the names it refers to, an optional advance, an optional movement, and the lists of fuelings and expenses. I'll keep values typed: optional ids and numbers, `QDate`, and strings only for names. I could keep `editaviagem` and add the children to it, but that keeps the string formatting and the list-row dependency. So I'll remove `TripEditTexts`, `editaviagem`, `moneyEditText` and `dateEditText` from the header, and keep only `numberEditText`. The screen drops `TripScreenParts` and `TripSearch` and builds its edit and combo boxes through `ui::kit`, and its splitter and buttons directly. While I'm in the fueling row, I'll fix the `combustival` spelling to `combustivel`. I'll also rename its `fantasia` name to `fornecedor2` and update the statement tests that read them.

The edge cases are in the data. Trip 1 has freight, an advance of 500, one fueling of 120 paid from the advance, and two expenses. One is 30 not paid from the advance. The other is 20 paid from it, with an item and supplier id of 99 that are not registered. The expected total spent is 140, the fueling plus only the expense paid from the advance, so the remainder is 360. The entry km must come back as 0, not as a missing value. The unknown entry gatehouse gives an empty string while the exit gatehouse keeps its name. The settlement date stays a null `QDate`. The fueling carries supplier text as "1 - POSTO BOA VIAGEM" and the driver's name. The expense with unregistered references must still appear, with empty item and supplier names. That probably means outer joins, which I need to check in the query.

Trip 2 has no freight and no children. Its `vlfrete` must be 0.0, advance and movement absent, and both lists empty. Id 3 must give nothing at all. This is the distinction the old text form could not express.

The test becomes `storedTrip` over all engines. It compares the header fields, including `codfilial` and freight as 1234.5, then the advance and movement values, the fueling and the two expenses in order, and finally the bare and missing trips.